The test helper that launches the program as a child process cannot capture what the child prints. Tests of the import command need to read the command's answer, such as "ok: 2 devices added" or an error message. They also need to run it from a chosen working folder, so they can check what it printed and its exit code.

Today ChildProcess::start forks. In the child it changes to the optional working folder, puts the extra "NAME=value" entries into the environment and execs argv. The child's stdout and stderr are the test runner's own, so nothing it writes can be checked. I'll add an optional output path after workingDir, defaulting to empty so existing callers keep working. When it is given, the child opens that file write-only, creating or truncating it with mode 0600. It then dup2s the descriptor onto both 1 and 2 and closes the original. I do this after the chdir, so a relative path would resolve against the working folder.

If open or either dup2 fails, the child exits with 125. That keeps it distinct from the 126 used for a failed chdir. Truncating on each start lets one file be reused across several commands in a test. Merging stderr into the same file means a test can search it for error text, such as "control character" or "could not be saved". Tests should check the exact contents after a successful import, and the exit codes 0, 1 and 2. `fcntl.h` is needed for open.